The sources wrap long lines unevenly. Most declarations, calls and comments break near 100 columns, but one comment in the variable-type header runs far past that. The code should follow one consistent width, probably the 120 columns that fit these signatures on one line, across headers, sources and tests. The goal is easier reading and formatter runs that leave the tree unchanged, with behaviour exactly as it is.

The header mixes two styles. The doc comment on appendActionBytes has one line that runs much longer than its neighbours, which wrap early. The declarations of appendAssignment and buildActionVariables are split across two lines although each fits on one at the wider width. The matching definitions, the Exception throws, the SWFBoolType, SWFDoubleType and SWFIntType constructors, the archive builder and the test tables all break the same way. I will reflow everything to one limit and change no tokens. The comment is rewrapped as it stands, and the signatures are joined onto single lines. Editing by hand would drift again, so the layout should be whatever the formatter produces. That means accepting some awkward results, such as the test case initializers spreading one field per line.

The edge case that matters is adjacent string literals like "Gr\xFC\xDF" "e" in the encoding test. They have to stay separate literals. Joined into one, the hex escape would swallow the 'e' and change the bytes under test. Splitting them across lines is harmless, but merging them is not. Messages such as the "would take … bytes, at most 65535 fit" text must keep the same characters. Nothing here changes behaviour, so no new test is needed. The existing byte-exact tests passing unchanged is the proof, along with a clean second formatter run over the other files that probably need the same pass.